When an energy is not a number, or the channel width is tiny, finding an energy-loss channel (and similarly a field-table lookup) converts an out-of-range or NaN double to an integer, which is undefined. It should always yield a valid in-range channel or table entry.

Today SLayout::Channel divides (position - m_min) by m_width and casts the result straight to int, then applies std::min against m_count - 1. The clamp comes too late. If the limits or width are NaN, or the quotient is far beyond int's range, the cast itself is undefined. LookUpTableValue in the electric-field handle has the same shape with size_t, and a negative quotient there is just as bad. So I will compare in floating point first and convert only once the value is known to lie strictly between 0 and the last index. I will write the checks as !(x > 0) and !(x < last) so that NaN fails both and lands on the first channel or entry.

The tests for FindChannel should pin three cases. A NaN minimum and a NaN width should each give channel 0. A width of 1e-320 should give a quotient far too large for int and land on the last channel. I expect that to be std::numeric_limits<int>::max() - 1, since the channel count probably saturates at int's maximum. That count computation still needs a look to confirm.